Start-up is slow because glyph icons are resolved the moment they are created. Each one searches the desktop icon theme, and that happens even for buttons in windows that are built at start-up but never shown. The theme lookup, or our own drawing when the theme has no such icon, should be deferred until an icon is actually needed on screen. Icons should look the same as they do today.

Right now GlyphIcon calls ThemeName, asks QIcon::hasThemeIcon, and then either returns QIcon::fromTheme or builds an icon from Drawn pixmaps at scales 1.0 and 2.0. All of that happens eagerly, when the icon is made. hasThemeIcon has to check for files in every size folder of the theme and of its parent themes. A window full of glyph buttons that is created at start-up but stays hidden pays that cost for every button, and it takes up a large part of start-up. I'll add startup marks around the platform, QApplication, single-instance claim, tray icon and event loop so the phases can be traced.

My plan is to keep the current resolution logic as ResolveGlyph and wrap it in a QIconEngine. The engine holds the glyph and an optional resolved QIcon, and it fills that in on the first paint, pixmap, scaledPixmap, actualSize, availableSizes or iconName call. I prefer this to resolving lazily at each call site: every caller still just gets a QIcon, and Qt decides when the picture is wanted. Glyph::None still returns a null icon. A side effect is that the engine-backed icon is never null, because even isNull doesn't trigger resolution. The test should check three things: None gives a null icon, a few real glyphs give non-null pixmaps of device-independent size 16×16 at both scales, and those pixmaps contain at least one painted pixel.